Creating and tearing down device contexts, and selecting objects into them, costs far more than it should. A fresh DC performs handle-table lookups and selection bookkeeping for each of its stock defaults, and tearing it down repeats that work. A memory DC also takes a shared reference to its bitmap's surface every time a bitmap is selected. The small objects behind DCs and bitmaps go through the general allocator. Short-lived DCs are created constantly during painting, so this overhead shows up in every frame. The goal is cheap DC creation, selection and release, with no change in behaviour.

Right now `initialiseState` sets the four stock objects (white brush, black pen, system font, default palette) and calls `acquire` on each one. `acquire` looks the handle up in `HandleTable` and bumps a selection count. `releaseAll` does the reverse with `release`, then resets the whole `DcState`. Stock objects can never be deleted, so counting their selections protects nothing. Still, every DC pays eight table lookups just to exist. `placeBitmap` does extra lookups too: `lookupAs` followed by a separate `isStock` call, and the same pair again for the previous bitmap. On top of that it copies a `shared_ptr<Surface>` into the DC through `sharedSurface()`, which costs atomic reference-count traffic on every bitmap selection.

My plan is to stop counting stock selections altogether. `release` will go through a new `lookupDeletable` on the handle table, which returns nothing for stock entries. `swapSlot` will use a `lookupAs` overload that also reports whether the object is stock, and it will call `addSelection` only for non-stock objects. The defaults can then live in one static `DcState` built on first use. Initialising a DC becomes a single struct copy. In `releaseAll` I can skip `release` for any slot that still holds its default handle, since a DC that never selected anything then does no table work for those slots. Stock bitmaps still get `addSelection`/`removeSelection` in `placeBitmap`. I'm keeping that path as it is, because it is paired on both sides and ownership is only touched for non-stock bitmaps. The stock flag now comes from the same lookup that finds the bitmap.

For the surface I considered making `Bitmap` hand out raw pointers everywhere. A smaller step is to give `DeviceContext` two modes. `setSurface` keeps an owned share, which window DCs need because the window layer may replace their surface while the DC is out. A new `borrowSurface` stores only a raw pointer. Borrowing is sound for memory DCs because a selected bitmap cannot be deleted, so its surface outlives the selection. `placeBitmap` will borrow `&bitmap->surface()`, and `releaseAll` will borrow nullptr, which also drops any owned share.

In `releaseAll` I no longer want `s = DcState{}`. The record is going away anyway, so clearing the five handle slots is enough, and it still guarantees that anyone holding a shared reference to the DC can't reach released objects. I need to check that nothing later reads other `DcState` fields expecting defaults after teardown. Probably nothing does, but `DeleteDC` and the shared-reference paths deserve a look.

The allocation side is to route `DeviceContext`, `Bitmap`, `Surface` and the other GDI objects through a pooled `make_shared` equivalent, `makePooled`, from a block pool header. The pixel buffer cache will also hand small blocks to the same pool. `CreateCompatibleDC` and both `GetDC` branches switch to it here. The bitmap and object-creation files need the same switch.

Edge cases to watch: selecting a stock object over a user object must still release the user object's count, and selecting a user object over a stock one must count only the new object. A DC whose slot returns to the default handle must not be released twice. Saved states from SaveDC can hold non-default handles, and how their counts are handled still needs a look. Tests should pin down three things. First, a brush selected into a DC can't be deleted until it is swapped out or the DC is deleted. Second, deleting a DC that only ever held stock objects leaves stock objects usable. Third, a memory DC draws on its bitmap's surface after reselecting back and forth, while a window DC keeps its surface alive independently.